The serial port code is a set of free functions over a raw handle, and settings are passed as Win32 DCB byte codes. On POSIX, each port's earlier settings sit in a fixed, locked global table. Callers should get a port object that owns its handle and its saved settings, and should pass line settings as typed values. This keeps concurrent downloads independent of any shared slot limit and makes the interface portable.

Today the POSIX header declares make_line_settings with a baud rate plus three raw bytes, byte_size, parity and stop_bits, read as Win32 DCB values. The code has to translate those Windows codes, and it returns false when a value has no termios equivalent. Meanwhile the POSIX port keeps each open port's pre-open termios in a global array of MAX_OPEN_PORTS slots guarded by a mutex, looked up by fd. That is awkward state to carry for something a port object can simply hold.

The seam is becoming a SerialPort class that carries a LineSettings struct with typed Parity and StopBits enums. So I'm changing make_line_settings to take a const LineSettings& and including the serial_port header instead of <cstdint>. The false-return contract stays, for data-bit counts or enum values that termios cannot express. ONE_AND_HALF stop bits is probably one of them. Its callers, including any unit tests of make_line_settings, must switch to building LineSettings, likely through link_settings. A test should pin 8E1 mapping to the expected termios flags and an unsupported value returning false.